When the table report is printed or exported, the cell text does not always sit where it should. Right-aligned amount columns may not line up exactly along their right edge, and text that fits in its column can still come out shortened or cut. Long reports also recreate font measurements for every line. Each cell should be measured and placed consistently with the device being printed to, so columns stay aligned and text is shortened only when it is really too wide.

For each line, the print loop now builds a QFontMetricsF from the painter's current font and the paged device. It elides every cell to the column width minus 4 and hands the result to drawText with a QRectF and alignment flags, so Qt does the horizontal and vertical placement. That rect layout does its own measuring, which probably does not exactly match the device-resolution metrics used for eliding. A string judged to fit can then end up a little off, clipped, or with its right edge drifting between rows in right-aligned columns. Building the metrics object on every line is also wasted work.

I want to measure and place the text myself with a single set of metrics. I'll create two QFontMetricsF objects once, before the page loop: one for g.font and one for g.bold, both tied to the device. Lines of kind 'R' use the plain metrics and all other kinds use the bold ones. This assumes the painter's font is switched to match by line kind earlier in the loop, and I still need to check that. The baseline sits in the vertical middle of the line height g.line, worked out from ascent and descent. Each cell has room g.w[c] - 4. I elide only when horizontalAdvance is larger than that room, and then measure the elided string again. Right-aligned columns start at g.x[c] + 2 + room - width, and the others at g.x[c] + 2. Text is drawn at a point, not in a rect. Empty cells are skipped.

A test should check that right-aligned amounts end at the same x on every row. It should also check that a string exactly as wide as the room is not elided, that a too-wide string gets elided, and that bold header rows and plain 'R' rows are each measured with their own font.